With the node adjust method on a compressible gas network solved by the complete or general isothermal equation, the reported pipe flows can disagree with the pipe law. If you take a pipe's reported flow, compute its friction factor, and apply the law between the reported end pressures, you get a different flow. The gap is worst in low-flow pipes at laminar or transition Reynolds numbers, where the friction factor changes sharply with flow. The solver still reports success in these cases. Reported flows should match the law within the flow-balance tolerance. If they cannot be brought to match, the solution should be marked as a problem.

Today the node adjust outer loop calls SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate up to the configured number of full recalculations. It marks the run done once `solved` holds and at least three recalculations have passed. Each run uses the friction factors left by the previous run's flows. At the end the run sets each pipe's friction factor from its own new flows. The flows and the factor are never checked against each other at the final pressures. A pipe's flow is therefore the law's answer for last run's factor, not for the factor its own flow implies. When the factor tracks the flow closely, as in the laminar range, that gap can exceed the balance tolerance, and the network is still called solved.

I want a consistency measure after each run. It applies only when the equation actually reads the friction factor, that is CompleteIsothermalFlowEquation or GeneralIsothermalFlowEquation. It also requires that we are not stopping and no joint sits at absolute zero. For every link whose pipe has a positive FrictionFactor and is not a PRV/BPV new-control pipe, I compare nodeAdjustFlowAt_kgs between the reported end pressures with pipeMassFlow_kgs. If the largest gap exceeds the allowed balance, the friction state is unsettled. The loop may not finish on `n >= 3` until that clears.

When it is unsettled, I settle each pipe's factor against the pressures just found. I alternate flow-from-law and factor-from-flow, with the factor worked out the same way the results do it. That means Z and density at the start pressure, then velocity, Reynolds number and calcFrictionFactor. A plain fixed point can oscillate in the transition range, where the factor rises with flow, so I damp it with a geometric mean of the old and new factors. It stops at a relative change of 1e-12, at a bounded number of rounds, or when the computed factor is non-positive or non-finite.

Even the settled factor should not be written outright. A pipe's flow partly depends on its own factor through its loop's balance, so a full jump overshoots by about as much as it moves. Between runs I move halfway on a log scale from the factor the previous run used, and remember it per pipe id. The storage is sized MaxPipes + 1 and is seeded from the first run's factor.

The alternative is to tighten the inner iteration or add more recalculations. That would not help, because the inner solve treats the factor as fixed and would converge to the wrong law. Recomputing the factor inside every Newton step is more invasive, and it would disturb the flow adjust path too. Checking after each run keeps the change local.

If the recalculation limit runs out while still unsettled, I clear `solved` and `solutionOk`. I then log a "PROBLEM WITH SOLUTION" message that states the tolerance in kg/s, so the failure is visible rather than silent. A stop still ends the loop as before.

The test should build a grid of around 100 pipes with large low-velocity mains and small demands, so that several pipes sit at laminar Reynolds numbers. It should solve with node adjust using the complete isothermal equation and expect `solved` and `solutionOk`. Then, for each pipe, it should recompute the friction factor independently (64/Re in laminar) and check that the reported mass flow matches the law between the reported pressures to within the flow balance. It should also assert that more than a few pipes are laminar, so the check has something to bite on.